When a plan drawing is opened and the layers panel first appears, the panel takes more of the window than it needs. Layer names are short, so the panel should open narrow on first showing and leave most of the window to the drawing.

Today ShowPlanLayers builds a LayerListState and returns early if it equals shownLayers_. It toggles layersDock_'s visibility only when the floor or drawing changes, then refills layersList_. Nothing sets the dock's width, so on first appearance it takes whatever width the main window's dock layout gives it. That is probably generous and crowds the drawing. I want to set the width when the dock first becomes visible for a real drawing, using resizeDocks on layersDock_ horizontally with about 220 pixels. I put this inside the existing !sameDrawing branch, where visibility is already decided.

It must happen only once. If the user widens or narrows the panel, later drawing switches must not undo that, so I add a layersDockSized_ member that defaults to false and flip it after the first sizing. When drawing is null the dock is hidden and nothing is sized, so the first real drawing still gets the width. A test should check three things: the first drawing produces a narrow dock, a user resize survives switching drawings, and starting with no drawing still sizes the dock later.